When a new reply arrives in text mode while a talk gesture is still playing, the old gesture keeps running to its end. Its completion then chains further gestures, so two gesture chains run side by side on the avatar. A new reply should replace the running gesture, leaving exactly one chain.

Today, calling startTextMode a second time probably forgets the current gesture slot without stopping the player it holds. The old "F_Talk" player keeps playing underneath, reaches its end and fires its completion. That completion chains the next gesture while the new reply's chain is also running. The same pattern seems to affect other starts on the armature: a landing after a drag, a drag during a random idle, and a tag in two categories. In each case the earlier animation plays on under the later one.

I would fix this where a new animation is started, not by checking the completion callback. Starting a new animation should fade out the previous player and stop its completion from ever running. One change then covers text mode and the state-helper cases together. A guard in each completion callback would need repeating everywhere.

The test should start text mode and hold the first player. It runs 0.5 s and starts text mode again. It then checks that the first player is no longer playing and that the armature holds a different "F_Talk" player. After 3.5 s more, it expects 5 "F_Talk" expression log lines and 3 complete events, which is what one chain gives rather than two.